WMF pens created with style 7 (user-defined dashes, with no entries in the record), style 8 (alternate), or any other unknown style draw nothing at all. Only the null pen, style 5, should be invisible. The others should still stroke their lines: dotted for alternate, solid for the rest.

Right now wmf_draw_createpenindirect takes the low nibble of rec.style as the kind. It sets pen.visible only when kind is 4 or below, or exactly 6. Every other kind, so 7, 8 and 9 through 15, ends up invisible with dash kWmfDashNone. That silently drops outlines. The only style that is meant to stroke nothing is 5. I'll flip the logic so that visibility is "not 5". For dash, 0–4 map to themselves, 5 keeps kWmfDashNone, 8 maps to 2 (dotted, the nearest existing pattern), and anything else is solid 0. That also covers the old special case for inside-frame (6) without a separate branch. A user style has no dash entries to honour here, so solid is the sensible fallback. Cap and join handling stays as it is.

For tests, the pen table should gain a style-7 case asserting it strokes solidly like width 0. The existing null-pen case should keep confirming that 5 draws nothing.